In the pass-line table, a screen reader hears each line alone, and many lines lose their context. A university's name is shown only on its first faculty's line, and a faculty's name only on its first subject line. So a later faculty is heard as just 「学部名 工、…」 and a subject line as just 「受験科目 地歴…」. The listener cannot tell which university or faculty the line belongs to. Each line should be heard with the university and faculty it sits under, as a sighted reader sees it from the cells above. What is shown on screen must not change.

Today `GridLine` pads text to its cells with ideographic spaces and records each gap as a stretch that the screen reader hears in place of the padding. A gap is heard as 「、」 plus the column name, or as the column name alone when the gap leads the line. `appendBlock` builds a faculty's block. Its first line carries the university cell only when `row.university` is non-empty, and the following subject lines come from a lambda that places a subject cell and nothing else. The university and faculty text is simply absent from those lines, so nothing reads it. The cause is that the grid shows a value once for the group beneath it, and the reader only ever gets one line.

I won't repeat the university and faculty text on screen. The layout has to stay exactly as it is. Instead, I'll give a line an "under" string: the cells it sits beneath, already phrased as heard, such as 「旧帝国大学 北海道、学部名 法」. That string goes into the line's leading gap, the padding before its first cell, so it is heard first. It then runs into the column name with 「、」. Later gaps are left alone, because the context only needs saying once per line. I'll add a small `heard(column, cell)` helper so the "column, space, cell" phrasing matches what the reader already says for a visible cell.

A faculty line with its own university cell gets an empty under-string, so that line is heard as it is now. A faculty line under an earlier university gets the university as context. Subject lines get both university and faculty. `PassLineRow` holds an empty university for every faculty after a university's first, so `passLineTable` has to carry the last non-empty university forward through the loop and pass it to `appendBlock`. The separator needs care. When the gap leads the line and there is an under-string, the 「、」 must appear between the context and the column name. When there is none, the leading gap should stay bare as before. If a leading gap has no column name, no stretch is recorded at all, as now. That is fine, because every table line's first cell has a column. The header and blank lines use a default-constructed `GridLine` and keep their current readings.

The test of the window's reading needs new expectations. A subject line should be heard as 「旧帝国大学 北海道、学部名 法、受験科目 地歴…」. A later faculty line should start with its university. The first faculty of the next university, such as 東北, should show the carried name switching, and the last university's last faculty should be checked too. The header, the blank line and the empty last line should still read as before. Cases that move with Up and Down are probably worth covering as well, so the context is confirmed on the line the cursor lands on.